Postal lookup from an address treats a city's own catch-all code (the one ending in 0000) as the answer. A Kyoto address with a street and direction, such as 寺町通御池上る上本能寺前町, should give its town's code, 604-0925, not the ward's. When the town is missing, as in 東京都港区１丁目, F5 should list the city's towns and say why. Typing the city-wide code for an address whose town is known should raise a warning.

The address side of the assist asks the dictionary for codes through matchAddress. When the typed text only reaches down to the city or ward, the city's general entry (6040000, 1050000) probably matches first and gets offered as if it were the town's code. Kyoto addresses make this worse, because the street and direction words come before the town name. The dictionary is gaining a townNotFound flag on AddressMatch. codesOf already returns nothing when that flag is set, so the warning check and the F5 offer have to honour it. I would rather keep the matching logic in the dictionary than strip 0000 codes here, because only the dictionary knows whether a town was actually found. Here I need to pin down the outcomes the operator sees.

In the offer table, the Kyoto address should yield Kind::Code with 604-0925. 東京都港区１丁目 should yield Kind::Choices with the exact help text saying the town was not found and asking the operator to pick one, with no preselected line (-1). A separate test covers the warning. With 604-0000 and the Kyoto address, the message should name the whole ward and give the town's own code. The correct 604-0925 should give no warning. 105-0000 with the townless Minato address should stay silent too, since there is no town code to compare against. I'll also assert that codesOf is empty for 東京都港区 and is exactly 6040925 for the Kyoto address. The warning text itself still needs to be written in PostalAssist.